When a staged delimited file is opened into a workbook, every cell that looks like a number is stored as a number. Some columns, such as the file name and page columns that now lead each line, must keep their text exactly and not be turned into numbers. Callers need a way to say which columns, counted from the left, stay text.

Today readDelimitedText walks each line through addLine. addLine splits the line on the delimiter and passes each cell to builder.addCell, flagged numeric whenever recogniseNumber accepts it. No column is exempt, so a page number or a numeric-looking identifier is always stored as a number. I'll give addLine a running column index and a list of per-column flags. A flagged column skips recogniseNumber and is stored as text. Flagging by column is simpler than adding another marker inside the staging text, and it matches how the automation-style Open already describes its format.

A column past the end of the list counts as unflagged, so an empty list keeps today's behaviour. The column < size check also covers lines with more cells than the list has flags. The parameter has to reach this reader through WorkbookCollection::Open, openStaging, oneSheetHandOver and perFileHandOver. Each one but openStaging defaults it to empty, so existing callers keep compiling. Tests should check three things: a flagged column holding digits comes back as text, unflagged columns still become numbers, and short or long rows don't index out of range.